With "keep times" switched on, saving tags to an MP3 file does not restore the access time the file had before Kalvo opened it. It restores the access time left by Kalvo's own read. A second save in the same session drifts further. The file should come back with the access time it had before Kalvo first touched it, across repeated saves, as the option promises.

Right now TagWriteBatch::add fstats the descriptor and saves st_atim and st_mtim in entry.times, then puts them back after writing. By then Kalvo has already read the file to show its tags. Where the filesystem updates access times, st_atim is Kalvo's read, not the user's. The caller already passes an expected FileSnapshot from that earlier read. So when it is present I take the access time from expected->times.access and fall back to st_atim only when there is none. The modification time still comes from fstat as it does today. Re-reading the file to get the times would itself change them, so I don't do that.

For a later save to work, the snapshot this function returns has to carry times too. After the write I read them from the descriptor with fileTimes and put them in the snapshot. If that fails it holds a default FileTimes, and I still need to check what that means for a later save. Id3v2WriteBatch needs the same handling in add, addInPlace and replace. A test should keep times on, save twice, and check the access time matches the one from before the first read.